Every key written to a settings file today costs a full read of the file and a full atomic replacement of it. Code that saves many keys at once pays that cost once per key. Examples are creating a fresh settings file, saving a page of options, or writing a group of report values. The file also sits half-written between those saves. I want a way to collect several writes and apply them in a single read and a single replace. The result must be byte-for-byte what the same per-key writes would produce in order. A failed or abandoned save must leave the file untouched.

Right now `IniFile::writeString` does the whole job inline. It reads the bytes with `readBytes`, and if that fails it throws `FileError` with "Unable to write to <path>" rather than overwriting an unreadable file. It splits the bytes with `splitLines`, parses them into a const list of `Line`, and normalizes the section and key names, stripping line breaks from names and value. It then uses `findKey` to decide among three cases. The key may exist, in which case its line is replaced and keeps the key's existing spelling. The section may exist, in which case a new line goes after its last key or after the section header. If neither exists, a section header and key line are appended. Finally it joins everything with CR LF and calls `writeFileAtomically`. `writeInteger` just forwards a decimal string. Callers that save many keys go through all of that once per key.

The need is a batch that collects entries and commits them with one read and one write. The hard requirement is equivalence. A key written twice must end with its last value. A section created by an earlier entry must be found by a later entry for that same section, so that it grows rather than being appended a second time. That means I cannot parse once and edit only the raw bytes. The parsed `lines` has to stay in step with `raw` after every edit. So I'll pull the per-key logic into an `applyWrite(raw, lines, section, key, value)` helper in the anonymous namespace, and route every insertion or replacement through a small `put` lambda. The lambda encodes the line with `cp1251::encode` and updates both lists at the same index. For the missing-section case I insert at `raw.size()` twice, which keeps the append behaviour.

I considered re-running `parseLines` over the whole raw list after each entry. That would be simpler but quadratic for large batches. Since `parseLine` works on one line, updating in place is cheap and clearly matches what a fresh read would see. I'm assuming `parseLine` gives the same result for a line as `parseLines` would in context. That needs a check, for example whether section tracking lives in `Line` or in `findKey`.

`writeString` then becomes a one-entry `Batch` followed by `commit`, so there is only one code path and the per-key behaviour cannot drift from the batch behaviour. `Batch` holds the path and a list of entries. `IniFile::batch()` hands one out, and the header documents the semantics. An empty commit returns early without reading or creating anything, matching the fact that no per-key writes means no file. Entries are cleared only after `writeFileAtomically` succeeds. If reading or writing throws, the batch keeps its keys, and because the write is atomic the file stays as it was. Nothing touches disk before `commit`, so a dropped batch writes nothing.

Edge cases I'm watching: a missing file, which `readBytes` probably reports as empty rather than as failure, given that the first write currently creates the file; an existing empty file; comments and blank lines around sections, which must stay where they are; keys spelled differently from the file, which keep the file's spelling; and a batch that adds a section and later adds another key to it. The header needs `<QList>`.

Tests should parametrize the existing create-on-first-write test over per-key and batch modes. They should assert the file does not exist before `commit` in batch mode, and that the output bytes are identical in both modes. A data-driven test should compare a batch against the same per-key writes across a missing file, an empty file with a section revisited after another, and a file with comments and blank lines. It should also pin repeated keys keeping the last value, and an empty commit leaving no file.